Speed readings from the GPS logger come out wrong once the speed goes above 127 km/h. The logger keeps speed in a single byte, and we read it as signed. So 130 km/h shows as -126, and 200 shows as -56. That puts negative speeds in reports, makes minimums wrong, and makes the maximum miss the real top speed. Speed should read as an unsigned byte from 0 to 255, whether the stored value is 130 or the signed -126. Tables, maximum, minimum and multipliers should all work on that value.

Right now the speed source builds a GPSVariable whose value kind is KindByte. The readings test pins down the current behaviour: 200 comes back as -56, and 256 + 5 comes back as 5. So the low byte is taken and read as signed. For a speed that is simply wrong. No vehicle drives at -56 km/h. In the SpeedAndMileage fixture the maximum over the fixes is 90 and the minimum is -56. The 200 km/h leg turns into the smallest value when it should be the largest.

The stored data may already be signed. The logger's byte may have been read signed on the way into the database, so 130 km/h can sit there as either 130 or -126. Either way I still want to mask to the low byte, which keeps the 256 + 5 → 5 wrap. After that I want the 0–255 result treated as a plain unsigned number. I could keep KindByte and patch values downstream, but every consumer then has to know the byte is really unsigned. It is cleaner to have the speed variable produce KindInt and fix the value where the reading is made, so aggregates and multipliers see the right number. The byte masking itself probably lives in the GPS reading code and needs a look to make sure it yields an unsigned result and not a signed char.

The tests should pin down a set of inputs: 90, 130, -126, 255 and 256 + 5 read as 90, 130, 130, 255 and 5, all KindInt. In the aggregate fixture I'll store -126 for the second fix. Then maximum reports 130 at the last timestamp. Minimum reports 0, because the invalid fix's zero now counts as the lowest speed and nothing is negative. A multiplier of 2 gives "260,00", and the table row for 10:10 shows 130. Mileage expectations stay unchanged.